Stations read from a GNSS velocity file are velocities per year, and the CLI's tidy table probably already names its columns per year (for example `dilatation_per_yr`) when computing straight from such a file. That knowledge is lost once the stations are saved in a document. Computing from the saved `.ostrel` gives unit-less names, as if the time unit were unknown. A document should remember that its stations are per-year rates across save and reopen. Replacing them with an Ostrel station file, which does not state its time unit, should drop that. Documents saved before this should load as before, with no time unit.

Today the document holds the stations and settings, but probably not where the stations came from. Whatever tells the table to use per-year names is only true while the input is the velocity file. Saving writes a CBOR root array whose element count the loader already uses to tell older layouts apart. Truncated roots of 17 and 18 elements still load with defaults. So the per-year fact has nowhere to live, and a saved document falls back to the Ostrel behaviour of no unit.

I'll give the document a per-year flag. It is set when stations from a velocity file are accepted and cleared when an Ostrel station file is accepted. It has to be set on both paths, the direct `acceptReadStations` and the path through `answerReplaceQuestion` with Replace, or replacing after a question would leave a stale value. I'll keep it on the document rather than guessing from the stations, because an Ostrel file and a psvelo file can hold the same kind of numbers. The flag is saved as a new last element of the root. A root missing it is an older document and loads with the flag false. An element that is present but not a boolean is refused like the other wrong types. The per-year table naming then reads the flag, so `compute` on a saved document names columns `_per_yr` and the bundled Ostrel file keeps plain names.

The existing short-root cases drop a fixed number of trailing elements, which would break once the root grows. They should trim down to 17 and 18 elements instead. The refusal test gains a case where index 19 holds an integer. The document test pins the sequence: false on a new document, true after a psvelo read, still true after a save and reload, false when the last root element is dropped, false after an Ostrel replacement, and true again after another psvelo read. The CLI test checks the saved `.ostrel` against the bundled file.